Apply now recounts UNIT as whole-cell contents, so a mode that changes nothing leaves the cell counts where they were. The undo test for Apply therefore needs a real atom edit, such as deleting an atom. Undo must restore both the counts and the deleted atom, so that Apply stays a single undoable step.

The current test picks MemSelect, clicks O1, applies, and asserts that the carbon unitCount is no longer 36. That passed only because the recount gave asymmetric-unit numbers (11, 15, 3) rather than the 36 40 12 cell contents. Now recountElements multiplies sof by the symmetry operators, so a MemSelect Apply leaves carbon at 36 and ASSERT_NE fails. Worse, the test never proved that Apply changed the structure.

I'll use Delete on C1 through the new AtomEditCommands. Removing one carbon in P21/c should drop the count by four, to 32. After UndoLastEdit the count should be 36 again and atoms[4] should be labelled C1 again, which shows that undo restored the atom itself and not just the totals. I still need to check whether deleting C1 takes riding hydrogens or raises the confirmation about cards that name it. If the fake dialogs decline, nothing would change and the test would fail.